Every EndScene currently forces a flush to the driver. On a software rasteriser this turns the scenes drawn into one target, such as a clear followed by the draws, into separate passes over its tiles, which wastes time. Scenes on the same target should be submitted together. Work must still appear in the right order when another pass reads that target, and when the frame is presented.

Today EndScene clears inScene_ and calls glFlush right away, so each scene goes to the driver on its own. A tiled software rasteriser then walks its tiles once per scene. I want to hold the flush until the work actually has to go out: when the render target changes to a different surface, and when the swap chain presents. EndScene will only record that ended scenes are waiting. SetRenderTarget submits them when the surface differs from renderTarget_, and Present submits them before it makes the context current. Setting the same target again should not flush.

The submit step has to make the device's context current before glFlush, because Present may run after other contexts have been used. It also needs to be public, since the swap chain calls it. A test should run several scenes on one target, including an empty one, then a pass into a second target that samples the first, then a clear back on the first. Each target must show all of its own work in order, and the copy must match the first target as it was before the last clear.